The parameter map window gets its register values and the controller model from the main window's display grids: a map grid of values and the model typed as text in a status cell. That couples it to how the main window happens to draw things, holds one grid no matter which station is selected, and leaves the model as free text that nothing checks. The map should read each station's own parameter values and model from the link, and show nothing for a station that was never read. A parameter set file naming a model that is not a KX5 model should be refused when it is read.

Today frmKX5_Parameter takes the request sink, a data Grid and a status Grid. The test fixture writes "KX5-105" into cell (2, 2) of a 3-by-3 status grid to give station 7 its model, and builds the window again from the same two grids when it checks a refused read-all. So the window's idea of a station is whatever row of the display it is pointed at, and the model is a string compared as text. In the fixture, gMC_List is {4, 7} and the sink's mcNo is 7, yet only one grid of values exists. Nothing can tell the window that station 4 was never read.

I want the window to take a source with two lookups, both keyed by MC number. One gives the station's parameter image, or nullptr if it was never read. The other gives its model as a ControllerModel. The link already knows both, so a ParamSource::of(link) helper can wire them, and tests and the bench can pass lambdas. I could keep the grids and pass a row index, but that still ties the map to the display layout and keeps the model as text. An interface object with virtual methods would be heavier than two callables for what is a lookup.

In the fixture, source() answers only for station 7: the image and KX5_105, with nullptr and Unknown for every other station. The values the fixture stores must now be a full read. So I zero every register of the read-all steps, kStepReadAll1 through kStepReadAll4, via findStep, before the specific values (300, 301, 104) go in. The status grid and its member go away. Because the model is now an enum, a set file whose Model line names a number that is not a KX5 model has to fail when the set is read. "Model,KX5-999" joins the damaged lines with "KX5-999 is not a KX5 model". The compare-refusal case needs a model that still reads but differs from the station's, so it moves to "KX5-???". Its message must stay "The set is of a KX5-???, MC 7 is a KX5-105: not compared.", and no request may be sent. Why "KX5-???" still reads while "KX5-999" is refused is something I need to confirm in the model parsing.

Elsewhere the bench's fill writes into a ParamImage through mapRegister, and the pty tests use ParamSource::of and paramSetFromImage with link->model. The refused-model case there swaps between KX5_105 and KX5_Other and checks for modelText. The tests should pin a few things. The refused read-all message appears when the window is built from the source. The bad model line is rejected by the reader. A model mismatch is caught before anything is asked.